A nested array in a JSON data file can be walked only as a detail band named after the master's own detail ("lines" under "Orders"). The command line's --data option lets a user give that nested table a name of its own, such as Lines=FILE:orders.lines. A detail band bound to that name should walk each order's own lines exactly as the built-in detail does.

Today a TvlFileTable holds its nested tables as detail components. doFirst limits the rows to those of the master's current record when master_ is set. Outside the table there is no way to reach a nested detail's shared file data or its master. So a second table for the same rows can't be built under another name. I plan to expose file() and master() and add findDetail, which takes a dotted path such as "lines" or "lines.parts" and matches each part case-insensitively. A new TvlFileTable can then be made on the nested table's data with the same master. I'll also add relateTo, for files related by equal field values to a master of any kind. In that case dataRow maps the cursor onto the matching rows.

The test should build Lines from orders.findDetail("lines") with the same file, data and master. It binds a detail band to "Lines" under the Orders master band and checks the output. The texts must come out Ann, -Pen, -Pad, Cid, -Ink: each order shows only its own lines, just as the existing nested-detail test does.